When a rename task fails because a file is moved onto a directory, or a directory onto a file, the log line only says that the rename failed. It should also give the system's reason, such as "Is a directory" or "Not a directory". It should also name a directory source as a directory, so users can see why the task failed without guessing.

Today the rename failure line reads "Failed to rename file '<src>' to '<dst>'! Task ID: N". It gives no cause, and it calls the source a file even when it is a directory. The test covers both mismatches, file onto directory and directory onto file. It checks the message only for the first case, and the expected text has no reason in it. Other file tasks are gaining an errno text after the quoted name: the open failures in the print tasks now read "': <strerror>. Task ID". Rename should follow that form, with the reason after "': " and the "!" kept before "Task ID".

The rename task's error path probably needs to keep the errno from the failed rename and say "file" or "directory" depending on what the source is. It may be able to share the helper that writefile uses, but that still needs a look. The test should pin down both messages exactly, each with exit code 75, and confirm that both sources stay untouched. Because the reason comes from strerror, the expected wording depends on the locale. The end-to-end print-task test sets LC_ALL=C for that reason, so I should check the unit environment does the same.